The scene-scoring helpers for the marker tests handle only one detector configuration per call. To compare settings, such as fixed, automatic and adaptive thresholds, a test has to render every frame again for each one and cannot easily see the scores side by side. Tests also cannot look at a single frame's detection stats, and cannot render a frame under effects other than the spec's. I want one pass over the frames to score several named ways of detecting, with an optional pose estimate each. A frame should also be scorable on its own, with its stats available. Rendering should accept substitute effects.

Today scoreScenes takes a single ArDetectorSettings and an optional ScenePose. It renders frames seedBase through seedBase + frames - 1, detects each one with a fresh cross-frame memory, and returns one SceneFigures. plainPose supplies the arMarkerPose estimator without refinement. Comparing configurations means calling scoreScenes once per configuration, which renders each scene again every time. Rendering is the costly part, and the per-run figures end up scattered across the test.

I'll bundle a name, the settings and a pose function into a small run description. scoreScenes will take a list of those and return one SceneFigures per run, in the same order. Each frame is rendered once and every run is applied to it, each still starting from a fresh cross-frame memory so runs can't affect each other. The per-frame work moves into a function that scores one already rendered frame against the truth for one run and adds the result into the caller's figures. It uses the cross-frame memory as it stands, so a test can drive sequences itself. It can also write the detection's ArDetectionStats when given a pointer. render gets an optional effects pointer that, when non-null, replaces the spec's effects. That keeps existing calls unchanged and lets a test force, say, blur or noise on a specific frame.

plainPose goes away, since the run carries its own pose function. I need to check which callers used it and probably give them the estimator inline. identifiedRate also goes. Before deleting it I need to confirm nothing still reads it, or move those checks to correctRate. Every existing scoreScenes call site has to be rewritten to pass a list and index into the result.

Edge cases: an empty list of runs should give an empty result without crashing. A run without a pose function must leave poses empty. A test should pin down that scoring two identical runs yields identical figures, which shows the memory reset between runs works. It should also check that one frame scored by hand matches the multi-run totals for a single frame.